Fitting a tree of raster outlines runs through every outline one after another, so large images with thousands of outlines take a long time to vectorise. Each outline is fitted independently, so the work should be spread across the available cores. The parallel fit must give exactly the same polyline for every outline as fitting that outline on its own, and progress reporting must keep working. Callers that fit single chains outside the tree walk should not have to change anything and should get the same results as now.

Today FittingR2vTreeObject collects the nodes in pre-order and loops over them serially. For each node it releases the old R2VPoints and calls FitPolyLines_LeastSquare on the node's compact chain, reporting progress every ProgressStride(n) nodes. The fit radially filters the chain, then runs Douglas-Peucker, and records which points to keep in a TKeepMarks. TKeepMarks takes the process-wide SharedFlags buffer when the chain fits in it and otherwise allocates its own array. That shared buffer is what stops me from simply running the loop on several threads: two fits at once would write each other's marks.

One option is to have every call allocate its own marks. That removes the sharing, but it also gives up the reuse that SharedFlags was there to provide, and it costs an allocation per outline over thousands of outlines. I would rather keep the reuse per thread. So I add a small TFitScratch holding a bool array and its capacity. TKeepMarks takes an optional pointer to one. When a scratch is given, it grows the array only if the capacity is below n and then uses it. When none is given, the current order stays: SharedFlags if the chain fits, else an array of its own. The scratch is passed as a defaulted trailing parameter through the TPixelChain overload of FitPolyLines_LeastSquare and through the FitLeastSquare template. Existing callers stay as they are, and the head/tail overload keeps its signature. The growth check grows the array only when Capacity is below n, so a scratch that has grown is reused for every shorter chain. Leftover contents do no harm if marks are cleared as before. I still need to confirm that the TKeepMarks constructor clears the first n entries on every path, not only on the SharedFlags path.

In the tree manager I split the work with lumitra::ParallelFor. I get a thread count from ParallelThreads and a vector of scratches, one per slot. Progress moves to a callback that ParallelFor calls at the stride. When only one thread runs, I pass nullptr so the shared buffer path runs exactly as before. Each node writes only its own R2VPoints. Release_VecPointList and Add_VecPointList probably touch no shared state, but that still needs a look, as do any other uses of SharedFlags or SharedFPoints on this path.

The test should build a picture with well over 1500 small blobs so the threaded path really runs. It then fits the tree at tolerance 1.0 and checks, for each child, that R2VPoints equals a standalone serial fit of the same R2VPxls coordinate by coordinate. That confirms the scratch marks give the same result as SharedFlags. The existing progress test should still pass with the new callback.